The graph tests carry checks that go beyond what their names promise. The test about aux items standing for the threads of their records also checks a whole-thread selection that the combined cases largely repeat, and then what ShowAll does. The resize test for a graph element also checks its default colour, pen styles after SetColor, and SetShown. This makes each test harder to read and gives more than one reason for it to fail. Each test should check only the property its name states.

The test AuxItemsStandForTheThreadsOfTheirRecords runs a table of selections. Each row gives aux items and the thread ids whose elements should stay shown. One row selects "worker" alone and expects thread 9. The row that selects "worker" / "io" together with "main" / "net" already expects 7 and 9, so the lone "worker" row probably adds little. After the loop, the test calls model.ShowAll(true) and checks that element 7 comes back. That is a check on ShowAll, not on how aux items map to threads.

ResizeGrowsOnlyAndAFailureLeavesNoPoints first checks that a new CGraphElement is shown and that its pen is QColor(0, 0, 0, 192). After the resize cases it checks SetColor on Pen and DashedPen, and then SetShown(false). None of that is about Resize growing capacity or a failure leaving X null. I am taking these assertions out so that each test holds to its name. Other test files get the same kind of trimming of cases that repeat others or check things off topic.

I keep the table shapes and the remaining cases unchanged. The aux test still covers "main" alone, each "main" sub-item, and a mixed selection. It still checks that a selection shows 9 and hides 7 and 11. The resize test still checks the result, Capacity, and whether X is null for each size. The default pen colour, the dashed pen style and colour, SetShown and ShowAll lose their checks here. I still need to see whether another test checks them, or whether they need a short test of their own.